When a biquad's gain moves every sample, for example from a gain link or a smoothed shelf or peak gain, each move recomputes the whole filter: sine, cosine, the sinh bandwidth term and the pow for the amplitude. The frequency and Q have not changed, so that trigonometry is wasted work on the audio thread. A gain change should cost only what the gain affects. The coefficients must stay exactly the same as a full recompute gives.

Right now computeBiquadCoefficients does everything in one pass. It clamps the frequency below Nyquist, takes sin and cos of w0, computes A = 10^(gainDb/40), then maps q onto a shelf slope for the shelves and forms alpha from sinh(halfLn2 / bandwidth) before the cookbook formulas. The filter's setGainDb calls recompute(), so a per-sample gain pays for all of that. Only A depends on the gain, and it enters after w0 and alpha. So I will split the function. One function computes the shape (s, c, alpha) from type, freq, q and rate. One computes coefficients from a shape and a dB gain. One takes A directly. The old signature stays as a composition of these, so other callers keep bit-identical results. I prefer this to caching inside the existing function, because the filter can hold its shape next to its coefficients and reuse it explicitly.

The filter then keeps a shape member. It probably needs refreshing in recompute() whenever freq, q, type or rate change. setGainDb uses the cached shape. A per-sample follow path can skip work when the gain is unchanged, and it can use exp instead of pow. exp may differ from pow in the last bit or two, so it should be a separate entry point, not the default. Tests should pin two things. Coefficients from the shape path must equal those from the old full path for every type, including both shelves with their q mapping. A gain change after a frequency change must reflect the new shape.